ChannelerHandler, and ForwarderHandler likewise, copies every member of NodeParts into a long list of its own reference and pointer fields. That list is duplicated in each handler and has to be kept in step by hand whenever NodeParts gains or loses a part. The handlers should reach the node's shared state through NodeParts directly, with behaviour left unchanged.

Today the constructor takes NodeParts& parts and fans it out into settings, sockets, store, registry, receipts, publications, upstream_poll, stats and a ReliableChain* chain, one member each. ForwarderHandler does exactly the same. Several of these members are probably never used in the channeler's methods. handleAck touches only stats and store, and handleGetRegistry touches only sockets and registry. So the copies are mostly noise, and a new part in NodeParts means editing two handlers.

I am replacing the members with a single NodeParts& node and renaming the constructor parameter to node to match. The port stays a separate member because each ChannelerHandler instance gets its own PeerPort (the plain channeler or the secure port). Uses change to node.stats, node.store, node.sockets, node.registry, and in the forwarder node.chain. chain was copied by value at construction, so reading it through node now depends on NodeParts outliving the handlers. That looks true in serve, where node is a local that lives for the whole loop. Tests should confirm that acks still remove kept messages and registry replies still reach the right peer.